Importing a channel CSV from another program is too strict and too noisy. Rows with Duplex "off" are refused even when the user would accept simplex. NFM rows each get their own note. A large bad file prints every error and warning. Users want an opt-in way to import "off" as simplex, a single count of NFM rows, and a summary capped at a readable length.

Today ChannelCsvImportOptions holds only placement, the starting channel and skipBad. ChannelCsvImportPlan::Summary() prints a line of counts and then every error and warning on a line of its own. For a file with hundreds of bad rows, that buries the counts under a wall of text. The plan also has no place to record how many rows asked for NFM. Since the radio narrows FM for every channel at once, a note on each row says nothing the user can act on. I'll add an offAsSimplex option next to skipBad and leave it false by default, so "off" in a band the radio transmits in is still refused unless the user asks for simplex. I'll also add a narrowRows count for the importer to fill in once.

For the summary I prefer a cap with a default of kShownIssues over dropping the detail. Errors come first, then warnings, and the rest are counted in "… and N more". Tests should pin the order, the exact cutoff at `shown`, the remainder count, and that a plan with fewer issues than `shown` prints no trailer. The row rules that read offAsSimplex are probably elsewhere and still need a look.